The remote-control interface trusts that one PTT-off frame puts the radio back in receive. The FT-817 may never hear it and stay transmitting, with nobody told. Unkeying should retry until the radio reads back in receive, within a bounded time, and log a warning if it never does. Separately, a frequency set that is refused while another exchange is waiting must be refused before anything goes out, so the next poll does not take the radio's own frequency as a rejection of it.

Right now SetPtt(false) sends frame 88 and reports only whether that frame was acknowledged. An acknowledgement says nothing about the transmitter. If the reply is lost, or the radio ignores the frame, callers think the radio is in receive. I want a ReturnToReceive in CCatLink that sends PTT off, reads TX status with F7, and counts it confirmed only when the status reads 0xFF. It retries up to kReturnToReceiveTries. A silent radio costs about two time-outs per try, so after the first try I also stop once kReturnToReceiveMs of Sleeper time has passed. That keeps the answer inside the other program's wait. On failure it logs "PTT off not confirmed: the radio may still be transmitting". The remote-command unkey paths will then call this instead of plain SetPtt, so their tests now expect an F7 frame after 88.

In SetFrequency, Receivable() is checked first. I then gate on MayExchange before the clarifier is turned off or any BCD frame is built. That way a refusal while a wait runs sends nothing and records no sent frequency. Tests should cover a lost 88 reply, a lost F7 reply, an 88 that is never heard (three tries, then the log line), and a refused set during a late F7 answer leaving only the F7 frame and no sent frequency.